The default plugin set leaves out the HTTP admin, Docker API, LDAP and VNC services, so a default setup does not expose or handle them. These four should be enabled by default, alongside the other active plugins, to give broader service coverage. SSH stays disabled.

Right now default_plugins() builds its vector by pushing SMTP, telnet, memcached, MSSQL, RDP and SMB, among others. The HTTP admin, Docker API, LDAP and VNC factories are there but commented out, so they never end up in the returned list. SSH is commented out too, and I am keeping it that way. Because the disabled entries are plain comments next to the active ones, the simplest fix is to uncomment the four calls where they already sit. That keeps the existing order and needs no config toggle. I'd rather not add an opt-in mechanism, since the other plugins have none.

I still need to check that make_http_admin_plugin, make_docker_api_plugin, make_ldap_plugin and make_vnc_plugin are declared, built and linked. Since they were commented out, they may have fallen behind interface changes. I also need to check that their default ports don't clash with plugins that are already enabled. A test should confirm that default_plugins() returns these four in the expected positions, that SSH is still missing, and that each new handle starts cleanly.